Startup must not take a backup that only looks whole as today's backup. Some damage passes a look at the header and file length. Such a file should count as something else at today's name, like a folder, pipe or foreign database, so a good backup is still ensured.

The data for somethingElseAtTodaysBackupName already loops over a list of kinds that are not backups. For each kind it adds two rows: one with the entry at the automatic backup's name and one at the local backup's name. Both rows expect the same count, 2. Damaged copies of the program's own database are the kinds most likely to be mistaken for a real backup, and they are not in the test. I want them treated the same way. OtherEntries::DamagedBackups now names them: "zeroed page 1", "one-page header" and "cut short, counters differ". I will loop over that list rather than repeat the names, so the rows stay in step with what OtherEntries::make can build.

The list holds QStrings, so the row names need qPrintable. The kind is passed straight through. The three cases differ in an important way. With page 1 zeroed, or with only the header left, SQLite cannot read the table list at all. The cut-short copy still shows the Version table, and only its header gives the damage away. So the startup check must not rely on finding a Version table. The test should pin that each of these, at either name, gives the same result as the other foreign entries.